When none of the sound clips can be loaded, the game prints one "playing without it" warning per missing clip, which floods stderr with many lines for one cause. With no clips at all, it should print a single line saying the game plays without sound.

In AudioOut::Start, a failed clips_.Load fills error with newline-separated messages, one per clip that could not be read. The code prints each as "orbiline: …; playing without it" and only afterwards checks clips_.Held() == 0 to return early. When the whole folder is missing or unreadable, every clip fails, so the user gets a long list that hides the one real cause. I move the Held() == 0 check ahead of the loop. In that case I print only the first line of error, cut at the first '\n', with "; playing without sound", and return. That first message probably names the shared cause well enough.

The partial case stays as it is: each failed clip still gets its own line and audio still starts. An error with no newline also works, since find returns npos and substr takes the whole string. I also update the comment. A test should check two cases: with zero clips held, exactly one line goes out and Start returns before opening audio; with some clips held, there is one line per failed clip.